With the interface set to English, several counted texts still come out in Polish. The live-screenshot counter shows "5 zrzutów", the change badge on item rows shows Polish forms, and the queue banner about new items since the last state update stays Polish. These texts should have proper English singular and plural forms ("1 screenshot", "3 changes", "2 new items since the last state update.") while keeping correct Polish forms, so that an English interface reads as English throughout.

Today the counted-text table in the localization test marks some entries as having no English: the new-items banner, "{} zmian" and "{} zrzutów". The optional in that table exists to say that English simply falls back to the Polish forms. The recording-view test checks only Polish output from LiveScreens::countText, and the queue-banner test expects the same Polish sentence under both "pl" and "en". I want real English pairs for these keys. That means the English string tables need entries for them, one form for a single item and one for any other count. Then the optional disappears from CountedText, every entry must carry English, and the fallback branch in the comparison goes away. I also check that each tested key appears in EnglishStrings::pairs() or singulars().

For the live-screens count I test each count twice in its own scope, once under InterfaceLanguage "pl" and once under "en". 0, 12 and 112 are the Polish edge cases that take the "many" form while English says "screenshots". I give the change badge its own delegate test in both languages. While I'm there I fix the wrong Polish example "3 zmian" to "3 zmiany" in the row test and in the header comment.